When the multi-threaded processor runs an any-angle sizing (Resize) over only a few blocks per thread, it schedules the blocks largest-area first. In a sizing, area is a poor guide to a block's work, because each block reads every shape that crosses its reach in full. A heavy block can start last and run on alone while the other threads sit idle. Blocks should start in order of their real work where the entry can estimate it.

Today RunBlocks sorts the block slots by area, descending, with a stable sort, and enqueues them in that order. The futures stay in slot order. For a sizing, a small block that catches a few huge polygons in its grown box does much more work than its area suggests. So the area ordering can leave one long block running at the end.

I'll give BooleanProcessor an optional per-entry estimator, block_work_, stored as a std::function and null by default. I'll add accessors BlockWork and HasBlockWork so that the multi-threaded subclass can use it. Resize sets it to count the vertices that a region query over the grown block box returns, and its cleanup clears it. A query per block costs something, so RunBlocks pays for it only when the order matters. That means there are more blocks than threads and at most a small multiple per thread. The estimates run on the pool, and area still breaks ties. A test should cover a grid of a dozen blocks at eight threads and check that the output still matches the flat engine.